The dense-block stage of the elimination solver is slow on medium-sized frames. Each run takes brand-new memory for the block, and the first touch of every page costs about as much as the elimination itself. Each step also updates a search tree entry for almost every remaining row. I also want the sparse stage to hand over to the dense block much earlier, which makes both costs worse. Please make the dense stage cheaper per run and per step. Pivot choices, results and the singular-matrix failure must stay exactly as they are, and a thread must not keep a very large block of memory after its run.

Today `DenseBlock` builds `cells_` as a fresh m×m vector of zeros every time `eliminateDenseBlock` runs, so the memory comes straight from the system. Pivot rows are found through `s_.tree`: `step` reads `bestValue()` and `bestPosition()`, then maps the position back to a row slot through `rowAt` and `rowSlot_`. After each elimination, every touched row writes its new maximum into the tree with `tree.set`. The sparse side is about to hand over at a sixteenth fill instead of a quarter, so the dense block will be entered earlier and will be larger. That makes both the allocation and the per-row tree updates weigh more.

For the memory I keep one scratch vector per thread and reuse it from run to run. It only grows, and I zero just the leading m×m cells I need. Stale values from an earlier, larger run would otherwise leak into the elimination, so the zeroing is required, not optional. `cells_` becomes a reference to that storage. This only works because a thread never has two dense blocks alive at once, which I should confirm. So that one huge frame doesn't pin memory for the life of the thread, I drop the storage after a run once it holds more than 8<<20 doubles, which is 64 MB. Because of this, `eliminateDenseBlock` can no longer return from inside the loop. I change it to stop on the first failed step, release the scratch, and then return the result, so the failure path also gives the memory back.

For pivot search I keep a plain `rowMax_` array per row slot. I fill it from `s_.tree.valueAt(firstStep + slot)`, update it in place after `subtractScaledRow`, and swap it along with `rowOffset_` and `slotRow_` when rows are swapped. A linear scan over m_ values replaces the tree. Nearly every row changes at every step, so the tree does log-time work m times per step where one O(m) pass would do. The catch is ties. Whatever tie rule the tree's `bestPosition` uses (the leftmost position, as far as I can tell) must be reproduced exactly, or pivot sequences and rounding will change. The scan therefore breaks equal maxima by the smaller `rowPos` of the original row, which is the row a row-major scan would meet first. The existing `!(largest > 0)` check stays on the chosen value, so a block with all zeros still reports failure.

Since the dense phase no longer writes to the tree, I need to check that nothing reads `s_.tree` after `eliminateDenseBlock`. If something does, it would now see values from before the dense phase. Separately, every pivot row of the phase ends up in `s_.upper` to the right of its pivot. I reserve roughly m·(m−1)/2 extra entries up front so that vector doesn't reallocate repeatedly during the phase.

Edge cases: the scan starts from slot 0, so it assumes at least one active row. That should hold whenever `step` is called with p < n, but I'll confirm that m_ is at least 1 there. A singular block must still return false and must still release oversized scratch. A small run after a large one on the same thread must see a clean zeroed region.

Tests should pin down several things. Solutions and pivot order must match the tree-based version on systems that have tied row maxima. Two consecutive solves on one thread, larger then smaller, must both be correct. A singular dense block must still return false, and a second solve after it must be unaffected. A threading test should run blocks on several threads at once to show that the thread-local storage doesn't cross over. Reuse of memory across runs and timing should be checked by benchmark on representative frames, not asserted in unit tests.